The rotation scan currently hands each pass's multiplied lengths around as text. That is, it passes the strings the b1 and b2 fields display, and the engine then parses them back into numbers to compute with. The pass-starting callback gets those strings too, so the window has to reformat text it never chose. The scan should carry each pass's lengths b1 × i and b2 × j as numbers. They must keep the exact value a field showing the 15-significant-digit product would give, so results stay identical. The window should do its own formatting for the fields and the progress display.

Right now multipliedLengthText formats length × multiple with numbers::formatDouble and returns the string. planPasses stores that string in PassPlan as b1Text and b2Text. Later it runs numbers::toDouble on each to get the double that makePassGeometry uses. passStarting passes the same strings to the UI, which puts them in the fields. The UI then reads the field text back through fieldAsFixed2 for the progress window. So text is the carrier and the number is derived from it twice.

I want numbers in the plan and in the callback. The obvious shortcut is to pass length * multiple straight through. That could change the geometry in the last bits, because the scan deliberately computes with what the field would show, meaning the product rounded to 15 significant digits. So the replacement, lengthAsFieldShowsIt, still does the format-then-parse round trip internally and returns only the double. PassPlan then holds double b1 and b2, and makePassGeometry takes them directly. b2 is still computed once per j and reused across the inner i loop.

On the other side, the ScanCallbacks signature changes to (int, int, double, double). The header comment and the declaration need updating. The window's passStarting lambda has to format b1 and b2 with formatDouble for the fields and with a fixed-2 formatter for the progress labels, so fixed2 should take a double. Callers of the old text function probably need checking across the project.

A test should pin that lengthAsFieldShowsIt(x, k) equals the parse of formatDouble(x * k) exactly, including a product whose binary value has more than 15 significant digits. It should also check that the values passStarting reports match the lengths the passes compute with.